The full reading of METAR/SPECI reports does not understand several groups that show up in real bulletins. These groups fall through to the "Not translated" line:
- RTD (a delayed report) and the bulletin-style CCA/CCB correction markers in the header.
- Military colour states (BLU, WHT, GRN, YLO, YLO1, YLO2, AMB, RED, optionally after BLACK).
- Australian rainfall remarks (RFmm.m/mmm.m).
- RE// for unreported recent weather.
- A second directionless visibility that gives the minimum.
- Several slash-filled visibility, cloud and temperature forms.

Each of these should read as a proper English sentence, so that users get a complete reading instead of leftovers.

Today the words module has four header notes: automated, corrected, amended and missing. These are indexed by the HeaderNote enum. It has no wording at all for colour states, rainfall, minimum visibility or unreported recent weather. The readers therefore have nothing to call, and those groups end up passed to appendNotTranslated. The reader side is being extended to recognise RTD, CCx, RE//, the second visibility value, ///CB, FEWCB010 and similar forms. For this file I need the sentences those readers will emit.

For the header I add kDelayed to the enum and a fifth string, " Delayed report.", to kHeaderNotes. The array is indexed by the enum, so the order has to match, with kDelayed appended last. I then widen the array size from 4 to 5. CCA and friends map to the existing corrected note, so they need no new text.

For colour states I use a small table of code/name pairs rather than a chain of comparisons, because the header says the function returns false for an unknown code. A table lookup gives that naturally, and the caller can then fall back to "not translated". YLO1 and YLO2 get distinct names ("yellow 1", "yellow 2"). The match is an exact equality on the code, so YLO does not swallow YLO1. BLACK is a flag, not a colour. When it is set, the text adds a clause saying the aerodrome is unusable for a reason other than the weather. When it is not set, an empty string is passed.

Rainfall takes the two figures verbatim and wraps them in "Rainfall is … millimetres in the last 10 minutes and … millimetres since 9 a.m. local time." That string ends with its own trailing space instead of kStop. Minimum visibility reuses kMetres and kStop. The reader only calls it for a four-digit value strictly below the first visibility, so this function need not check anything. kRecentWeatherNotReported is declared inline in the header, so its text lives there, but it belongs in the jsonSafe check here.

Every new constant goes into the jsonSafe static_assert. The colour names sit inside structs, so I check them with a separate constexpr lambda that loops over kColours. A bad character is then caught at compile time just as it is for the other tables.

Tests should pin down the following:
- Each colour code gives its own name, with and without BLACK.
- An unknown code returns false and writes nothing.
- "RTD" gives " Delayed report.", and the existing notes keep their positions.
- A rainfall group produces both figures in order.
- A second visibility lower than the first reads as minimum visibility in metres.
- RE// reads as recent weather not reported.